The setup-table and text helpers (padding, trimming, the setup key width) live under the shell layer, alongside counters, document locks, run state and table access. Yet batch code such as the test-data generator has no interactive shell and still pulls in shell headers to reach them. These data-access utilities should live in their own data layer, so non-interactive code stops depending on the shell.

Right now this data-generation file includes shell/setup.h and shell/text.h only to call shell::pad and shell::kSetupKeyWidth. It uses them to seed setup rows: the free-counter key, the FRCSHTARIP and FGOODTARIP tariffs, and two DATAP10 item lines padded to widths 10 and 20. None of this is screen or shell behaviour. It is plain table and text handling that sits in the wrong layer. I am moving setup, text, counters, document_lock, pairing_save, run_state and table_access into a data namespace. Messages and lookups stay in shell, because they really are interactive.

In this file I only repoint the two includes and rename the shell:: qualifiers to data::. The logic stays the same: the seek-then-append guards, the key values and the pad widths. The same rename has to reach every other caller, including the giro entry screen, report parameter screens, the deductions report and the other generators. That covers data::g(), data::ws(), data::today() and data::close_all(). The build is the main check. A generator test should confirm that SETUP still gets each key exactly once across repeated runs, with unchanged padded values.